The process information dialog, shown when the user picks a process from the tray's process list, has its Chinese wording built straight into the code: the title line, the name/company/version/path labels, the "no information" note, the termination warning, the system-process footer and the button captions. The rest of the app is moving to a translatable text table, and this dialog should follow suit. It should show its text in the user's chosen language, with the same layout, the same button order and the same facts as today.

Right now MakeProcessDialog puts together its strings in Chinese. The main instruction is "进程信息  '" plus the name and a closing quote. Both the content and the details come from detailLines, which writes four labelled lines ("名称: ", "公司: ", "版本: ", "文件路径: ") with a CRLF after each and an extra CRLF after the path. If there is no path or no file description, the content gets "(没有进程信息)" in their place. Next comes the kWarning constant. A system-process name gives a quoted footer that ends in "可能是一个系统进程". Last, the button captions are a newline-separated list: either "复制详细信息" or "在线搜索", then release memory, end process and cancel. None of this can be translated, which is the whole problem.

The other pieces are already going through the shared language module: the show-log notice, the tray balloon, message-box captions, error texts and process-action failure messages. So I'll include common/language.h and route every literal here through tr with TextId entries. Each string that contains a value (a name, or a field) becomes one template with a named placeholder, such as {"value", …} or {"name", …}. I won't glue a translated prefix onto the value. Other languages may put the name somewhere else or quote it differently. That also covers the footer, whose name opens the sentence. The comment about GCC 12 and chained operator+ no longer matters once the instruction is one tr call, so it goes.

The button captions take some care. TaskDialog reads them as newline-separated, and the first caption depends on hasInformation. I'll make one ProcessButtons template with a {"first", …} slot and fill it with the translated ProcessCopyDetails or ProcessSearchOnline. That way the translated string keeps all four captions and their order in one place, and translators see the separators. What stays in code: the CRLF joins, the extra blank line after the path, the "Kelvane" title, the icons, the width, and the rule that an empty path means no information.

detailLines fills both content and details. The content side passes values through VerbatimText and the details side passes them raw, via the Mark callback. Because the placeholder values are already marked before tr gets them, that split still works. I need to check that tr does not escape or mark the substituted values again. I also need to check that the table entries for ProcessName and the others hold the label text with a {value} slot. Dropping kWarning means the ProcessWarning entry has to carry the full sentence.

Tests should check that, in the Chinese language, the dialog text comes out exactly as it does today for every field. That covers a process with information, one without, and a system process like LSASS.EXE. The tests should confirm the first button changes with hasInformation, that there are still four newline-separated captions, and that details keeps unmarked values while content marks them.